Today a new document's number is drawn at the end of its save, after its rows are written. Its ledger transaction, stock movement and tax records are written without the number and get it only afterwards. Every row that carries the reference should be inserted with it already set, while saves on other workstations still need not wait on each other.

Right now TBusinessObject::postSteps calls drawRef after every part's Write. That writes the number into the document's row, and then each posting part's RefDrawn hook copies it into the rows that part wrote. In the stock posting, RefDrawn copies the reference into the trans only if written_ is set. Write sets written_ on the Save branch, and BeginSave, Start and PlanDelete clear it. The ledger posting does the same thing, and the tax posting patches its records using its line number. So every carrying row is written twice, and the parts have to remember whether they wrote anything.

The plan is to move the drawing into assignRef, before anything is written. The number is reserved through TDocNumbers with an in-use set, so the kind's counter row is not held for the whole save. Once that happens, RefDrawn has nothing left to do in any part. I can drop it from the interface, drop its overrides, and drop written_ along with its resets. I still need to check that every part reads the reference when it writes.

Edge cases: a number already in use gets passed over, and a rollback gives the number back. A test should save a new document with stock lines and confirm the ItemTrans row has the reference from the moment it is inserted.